The benchmark binaries, plaxen_bench among them, say nothing about themselves when run with --help. They only list Google Benchmark's flags. Each should explain what it measures and which environment variables it reads, such as PLAXEN_BENCH_BASELINE, so people can run them without reading the source.

Right now the plaxen snapshot benchmark ends with BENCHMARK_MAIN(). That means --help only gives Google Benchmark's own flag list. Nothing tells the reader that this benchmark makes five kinds of clip at start, compares plaxen against a fresh ffmpegthumbnailer and ffmpeg per snapshot, prints medians, ratios and peak resident memory, or reads PLAXEN_BENCH_BASELINE. The other benchmark files have the same gap, so I want one shared approach rather than a help handler written separately in each. I'll add a shared usage.h. It provides zq_bench::answer_help, which prints a usage string when --help is given, and ZQ_BENCHMARK_MAIN(usage), which does that and then runs the normal Google Benchmark main.

Here the whole fix is a kUsage string and the macro in place of BENCHMARK_MAIN(). The text has to match what the code really does: the five clip kinds, the two peer processes, and the variable name. Other mains need their own handling. The quorvel db bench has a custom main, so after its own text it probably still lets Google Benchmark list its options. quorvel_bench takes no Google Benchmark flags, so it exits after printing help and rejects any other argument. A test should check that --help prints the usage text and that ordinary runs still accept benchmark flags.